When another program, and not the agent's core, holds the controller port, a core that is still starting gives no cause. The user sees no reason why it is stuck. The core state should show "failed" with a plain reason naming the busy port, so the user knows what to fix.

The core-state test builds conditions for each phase and checks how each one maps to a shown state, a countdown and a message. It covers killed, restarting and start-failed cases. It has nothing for a start that is stuck because a stranger holds the controller port. The manager now refuses to talk to the controller when the port's owner is not the core's process. While the phase is Starting, it writes the Russian reason "порт контроллера 9090 занят другой программой, не ядром агента" into the condition's error. The state mapping has to treat that error as a failure, not as an ordinary start.

I add a stranger case: phase Starting with that error set, judged at t0 + 1s. It should read as "failed" with 0 and the error text unchanged, the same as the existing "a start failed" case. What it pins down is that a Starting condition carrying an error is shown as failed with the cause passed through word for word. It should not be hidden behind "starting". Whether the mapping already does this still needs a look.